When a split conversion closes a segment, the file is not handled the way a file is at the end of a task. A segment closed after its task has failed is kept as if it were complete. Every closed file should follow one set of rules. A failed task should leave no whole-looking file. A stopped task should keep its part only when asked to, and never over an existing file.

FinishSegment does its own closing. It stops the size watch and calls OnBeforeFinish. It then sets "ReplaceExisting" false if the task was cancelled and m_keepStopped is set, or "Discard" if it was cancelled otherwise. Finally it closes the writer and calls OnFinished. It never looks at m_failed. FinishWriter does check m_failed, so the two paths disagree, and a segment closed after a failure keeps its file. I want one routine that both paths call. It will decide the fate once: Discard when failed, Part or Discard when cancelled depending on m_keepStopped, and Whole otherwise. It then hands that fate to the writer instead of setting loose properties.

A discarded file should not count as a failure to finish. The routine returns S_OK for Discard, which replaces the !discard guard FinishWriter used before reporting. As a result, FinishSegment probably no longer takes its FAILED(hr) path for a discarded segment. The writer interface and its implementations need a look so they accept the fate and keep the part from replacing an existing file. Tests should cover a segment closed after a failure (file gone), a stop with and without keep (part kept without overwriting, or gone), and a normal close.